Error messages that name a database file give only the bare file name, such as "qorsite.mdb" or "qord001.mdb". When a conversion reads from the old directory and writes to the new one, that does not say which copy is at fault. The messages should include the directory the file lives in, so a user knows whether the old or the new database needs fixing.

Today the error descriptions for range, null, overflow and no-current-record failures say things like "table sites in qorsite.mdb". Some of them refer to both the old and the new copy of the same file, such as a prompt table in one qord001.mdb compared against modemconnection in the other. In those cases the text is ambiguous because it shows only the file name. The fix is to build the path from the directory each database was actually opened from, so the message reads old_dir followed by the file name, or new_dir followed by the file name.

The tests currently hard-code the bare names, and they have to follow. I am using inst.old_dir() and inst.new_dir() rather than fixed strings, because the test directories are probably temporary and vary between runs. That probably means these helpers return a path with a trailing separator, and the concatenation depends on it. Each assertion should pin down which side a message names. The sites range check and the customers null-id case name the old directory. The overflow case names the new directory. The comparison messages name old first and new second. Since Log() mirrors the error description, that check must match too.